The PDF viewer component tests repeat themselves, which makes them harder to read and keep in step. The page-field test spells out by hand how to focus the field, select its text, type a page and press Enter, although other tests in the file type a page number too. The load-failure table writes the same long Japanese "cannot be read as a PDF" message in full on three rows. I want these tests tightened so each says only what differs. Behaviour and coverage must stay the same.

The data-driven page-field test loads the PDF and looks up the QLineEdit named "page_field". It gives the field focus, selects all its text, types the row's text with keyClicks and presses Return. Then it checks that PageText() settles to "shown/ kPages", clears focus and checks the same text again. Typing a page is a step that other tests in this class probably do too, so I want a single TypePage(typed) helper to carry it. Whether that helper already exists, or needs adding next to PageText(), still needs a look. If I add it, it has to keep the same order: focus, selectAll, keyClicks, Return. Otherwise the typed text could land after the old page number instead of replacing it.

Once the helper owns the field pointer, the test no longer holds a local `field`. For the clearFocus step I look the field up again by its object name. That is cheap and keeps the helper's signature simple. Both QTRY_COMPARE checks stay as they are, so the test still pins down that Enter settles the field at once, and that losing focus afterwards changes nothing.

In loadFailureIsNamed_data the three unreadable-file rows ("not a PDF", "empty" and "cut after its header") carry the identical message. I hold it in one local `unreadable` string, so the table reads as bytes against the message. The shared wording then lives in one place, and the "gone" row visibly differs with its file-not-found message. The row names, bytes and expected texts do not change, so the test checks exactly what it did before.